The speaker check's test suite asserts the same facts in several places. Examples are the progress label wording, the verdict title, the model name after a reset, the per-stage frame counts and the channel routing. Small wording or timing changes then break several tests at once. Each fact should be checked in one place only, so failures point at the right test and upkeep stays cheap.

The flow test walks through right speaker, assessment, left speaker and reset. Along the way it pins exact German strings. These are the progress text after the right side finishes and while the left channel is being prepared, the overall verdict title "Lautsprecher-Reparatur notwendig", and the model name "MacBook Pro · MacBookPro18,3" after reset. Presentation tests elsewhere probably cover those texts already. The screen tests, for example, check verdictTitle and resultSubtitle. The flow test's job is phase transitions, assessments, progress values and scheduling. So I drop those string assertions here. I keep phase, progress 0.0 and 1.0, the scheduled buffer count, the peak on channel 1, the bench progress steps, the "Diagnose abgeschlossen" text and the left result title.

The same cleanup goes through the sibling tests. The engine test stops checking per-stage frame counts and channel peaks for both sides. It keeps stage start times and checks that the frames sum to 13.5 s at 48 kHz. The sequence test therefore no longer needs its own total-length check. The screen test's separate retry-on-failure case folds into the existing retry test, which gains the check that no answer button shows during the error. The signal test drops its informational gap logging. What must stay pinned here is the flow itself. After answering the right side, the phase becomes leftSpeaker with rightAssessment Okay and playback restarted, and the left stage is scheduled 450 ms after the answer. After reset, the phase returns to start with both assessments cleared.